The tooltip code keeps a private helper for getting the current resources skin. The helper fails with a tooltip-specific logic error when no skin exists. Other code that needs a skin which must exist has no shared way to get one. Skin access should go through a single accessor that reports a missing skin the same way everywhere. Tooltips should behave as before whenever a skin exists.

In this file, the anonymous namespace holds `resources_skin()`. It calls `skin()` and, if that returns null, calls `throw_logic_error` with "There is no skin to read a tooltip from.", then returns a reference. It has three callers: the `Tooltip(path)` constructor, which reads border ints and other values, `Tooltip::flip`, which looks up the image by `image_id` only when the id is non-empty, and the `TextTooltip` constructor, which reads `path + "/text"` when no text is given. The helper works, but it is private to tooltips and its error message only makes sense for tooltips. The skin module is the better owner of the check, so I'm adding `existing_skin()` next to `skin()` and `common_skin()`. It raises `Exception("The resources skin is not created")` through `raise(VELKO_HERE, ...)`, and I'm documenting it in the header.

Here I delete the local helper and point all three callers at `existing_skin()`. I'm not keeping a thin wrapper, because that would just hide the shared accessor. One behaviour changes. A missing skin now raises `Exception` rather than a logic error, and any caller catching the old type probably needs a look. In `flip`, an empty `image_id` still skips the lookup entirely, so a tooltip with no image never needs a skin there. Tests should cover three things. Building a `Tooltip` or `TextTooltip` from a path with no skin created should raise the new exception. `flip` on a default-constructed tooltip should still work without a skin. With a skin present, values should load as before.